A probe file written by a later minor version of the format can hold records with extra fields after the ones this store knows. When such a record is loaded and then saved, or added to a batch and committed, those extra bytes have to come back out unchanged after the known fields. Otherwise a round trip through this store quietly drops data that a newer tool wrote. We want this guaranteed through the library's exported entry points. We also want an exported way to see which unknown bytes a record carries, and a reset record should carry none.

The unknown bytes are tied to a record the library owns, and callers only reach that record through the exported functions. So the guarantee is only worth anything if I check it through the loaded library: load with ZagruzitDatchik, save with SohranitDatchik, and batch through the add and commit exports. A check at the level of the frame decoder alone would not show that the save and batch paths find those bytes again for the record they are handed.

No test can use the current encoder's output as it stands, because encodeFileHeader writes the present version. I would rather not give the encoder a version parameter just for a test, since it should only ever produce what this store writes. Instead I take its header, set byte 10 to 1 for minor version 1, and recompute the header checksum with platform::crc32Of over the first 20 bytes. The checksum goes little-endian into bytes 20 to 23. If the checksum is stale, the file would be rejected for the wrong reason, and the test would prove nothing about extra fields. The payload is encodeRecord of a zeroed ProbeRecord with a short readable string appended. I then frame it with encodeFrame and write it to the fixture's directory.

Loading goes the way a caller would do it. The count must be 1, then I select the temporary slot, load index 0, and take the selected record. The trailing-bytes export must then return exactly the appended string. The add and commit exports are not part of the bound table, so I look them up with platform::findExport. I assert all three are present before calling any of them.

For the written files the check is exact. The length must be the 24-byte file header, plus the 16-byte frame header, plus the known payload size, plus the extra bytes. The tail after the known part must equal the extra string. I run the same loop over the saved file and the batched file, so both paths are held to one standard and a failure names the file. I read each file back with istreambuf_iterator, which needs the iterator header. The test also needs the crc32 and probe_file headers.

The edge I care about most is the record's lifetime. Once InicializirovatDatchik resets the record, the trailing export must return nullptr. If the carried bytes were keyed by address and not cleared on reset, a later unrelated record in the same slot would inherit a stranger's fields. This check does not look at the size reported alongside the result. The add call happens before the reset, so the batch has to have captured the bytes at that point. The commit also happens before the reset, so this test does not cover a batch that outlives a reset. That case probably deserves its own look.

What else goes with this: the exports need declarations in the contracts header that the test casts to. The store's load, save, batch-add and reset paths also need to agree on where the trailing bytes live. I will check those against the implementation, not assume they already line up.